Test code builds string keys and identifiers by chaining string concatenation with std::to_string. This is verbose and reads differently from the formatting style used elsewhere. The test helpers should build these names in one consistent, readable way, so the geofence registry threading test is easier to follow.

In the RegistryIsSafeAcrossThreads test, each thread builds two names: a shared one as "t" plus std::to_string(t % 2), and its own one as "own" plus std::to_string(t). The output is correct, but the concatenation is noisy. The same pattern shows up in other tests and benchmarks, such as the UserDefaults concurrent writer keys and the geofence IDs in the engine setup. I want one idiom across all of them, so I'm switching each one to fmt::format with a literal template, "t{}" and "own{}". I'm not adding a local helper because fmt's template puts the shape of each name right at the call site.

The strings must stay byte-for-byte the same. Plain integer formatting gives the same decimal text as std::to_string, so shared names still collide in pairs and own names stay unique. Each file needs the fmt/format.h include, and the test target probably has to link fmt, which I still need to check. The existing threading test already covers the behaviour, so no new test is needed.